Window commands that open a form or run a job call DisableActions and then EnableActions by hand. If the command throws, or a job errors out, the grid's commands and their labels stay disabled and the window is stuck. They must come back on however the command ends.

Today each command pairs DisableActions(alGrid, p2) with an EnableActions at the end. In TZZ_ArchiveForm, TZZ_BackupForm and TZZ_ClearForm nothing runs the second call once an exception leaves the command. TZZ_ClearForm even throws on purpose when the backup fails. TS_RefersForm already works around this with its own gOf/gOn and a qScopeGuard. Rather than copy that lambda pattern into every form, I'll add one RAII class next to DisableActions in this header. It disables in the constructor and enables in the destructor. It is non-copyable and [[nodiscard]] so it can't be dropped as a temporary.

It holds the list and panel through QPointer. That way, if the window or panel is destroyed while a modal form is up, the destructor passes null, and I need to confirm EnableActions treats null as a no-op. It must still leave actions locked by LockAction disabled. TS_RefersForm's helpers go away, and CreateArchive needs a scope block so RefreshList runs after the commands are back on. The test should throw inside ConnectCommand and then check four things: the exception handler ran once, the action and its label were off inside, both are on afterwards, and the locked action stays off.